Reading an old-form record whose quoted value spans many lines is slow. Each line re-checks whether a quote is still open by scanning the whole record built so far, so the time grows with the square of the record's length. Long multi-line records should read in time proportional to their size, with the same results as now.

Today ZnOldFormReader::ReadRecord hands the whole accumulated record to BreaksValue for every line it does not skip as blank or comment. BreaksValue builds record + line and calls VhString::EndsInQuotes on it, which rescans from the first byte. A value that runs over n lines therefore costs quadratic work. Caching a single "in quote" flag is not enough, because the tokenizer's reading of a character depends on what follows it: a trailing backslash or a lead byte can absorb the next byte. So I am adding a scanner to VhString. It consumes appended text once and keeps only the tail from the start of its last character, plus whether that character sits inside quotes. EndsInQuotesWith then rereads just that tail together with the new line, and it is const so a probe leaves the state untouched.

ReadRecord has to feed every piece it appends to the record into the scanner as well. I do that through one helper so the two cannot drift apart. A test should check that EndsInQuotesWith agrees with EndsInQuotes on the concatenation. It should cover text split right after a backslash, split inside a multibyte lead byte, and empty appends, and it should show that repeated probes do not change the result.